When two threads ask the config store for a setting at about the same time, right after startup, one of them can get an empty answer for a setting that really is in config.ini. The file is marked as loaded before its contents are read, so the second caller sees an empty list and gets nothing back. Reads and writes of the same list from different threads also have nothing coordinating them. Every lookup should give the value from config.ini no matter which thread asks first or how many ask at once.

Right now EnsureLoaded does two things. Under override_lock_ it reads qdconfig.ini into overrides_, and it does this correctly. Then, with no lock held, it checks config_loaded_, sets it to true, and only after that reads config.ini into entries_. A second thread that arrives during that read sees config_loaded_ already true, skips the load, walks an entries_ that is still empty, and returns an empty string. SetConfigValue changes entries_ with no lock either, so a Get and a Set running together race on the vector.

The simplest fix is to put the config.ini load under override_lock_ too. I would rather give entries_ and config_loaded_ their own mutex, config_lock_. Overrides are looked up on every call, but config.ini is only needed when neither the override map nor the supplied-value path answers. So I split the loading into two parts. One loads the overrides and takes and releases override_lock_ itself. The other loads the entries and expects config_lock_ to be held by its caller. Both GetConfigValue and SetConfigValue take config_lock_ and keep it while they load and while they walk or edit entries_. config_loaded_ moves so it is set only after the read, which means a waiting thread finds the full list. A side effect is that GetConfigValue no longer reads config.ini at all when an override or supplied value answers first.

Edge cases I need to handle. If config.ini cannot be read, config_loaded_ still becomes true and entries_ stays empty, the same as today, and it is not retried. GetConfigValue still returns early when launcher_dir_ is empty or config.ini does not exist. override_lock_ is released before config_lock_ is taken, so the two locks are not nested at that point. I still need to check that the rest of SetConfigValue, which runs with config_lock_ held, never takes override_lock_ or calls back into GetConfigValue. In the header, the lock-held helper gets a note, and entries_ and config_loaded_ get comments saying they are guarded by config_lock_.

A test should start several threads together on a fresh store and have each one call GetConfigValue for a key that is only in config.ini. Every thread must get the real value. A second test should run SetConfigValue and GetConfigValue at the same time so that a thread sanitizer run would catch any race left on entries_.